Tests for the AI's tenpai logic have no short way to set up "the AI has chosen this discard and waits on these tiles." Each test has to fill the candidate table and wait arrays by hand, which is noisy and easy to get wrong. A test helper that sets up that state in one call is wanted.

Today the test helpers can lay out a hand for a seat and flag tiles in a reading array, but nothing stages a chosen tenpai candidate. The code under test reads record 0 of ai_tenpai_table together with ai_tenpai_machi for that record's slot. My helper first calls ai_tenpai_table_reset, so stale entries left by an earlier test are cleared. It then fills record 0's slot, takes its hai from seat_tehai, and writes the waits, parsed with the existing tiles() helper, into ai_tenpai_machi[slot]. It returns a reference to record 0, so a test can adjust other fields afterward.

For edge cases, a bad seat or a slot outside 0 to TEHAI_SLOTS - 1 raises a non-fatal EXPECT whose message names the slot, and then the helper returns record 0 early without indexing seat_tehai or ai_tenpai_machi. More than 13 waits also fails, and the copy stops at 13. The test should check that record 0 is returned with the right slot and hai, that machi_left is 0, that the wait codes land in order with a zero after them, that the rest of the table and the other machi rows are emptied, and that slot 14 gives a failure mentioning "slot 14".